The clone driver's options (model, image size, end count, ack interval, data preamble, time-outs and so on) are stored where the running request reads them. Changing one while a read or write is in flight changes that request partway through, which can fail it or send the radio malformed frames. Options set during a request should apply only to the next one. A bad range list also ends the whole program today, losing the open document; it should just refuse the request. A pre-frame script stuck on undrained output should time out cleanly.

Right now every setter on cmcCloneDrv writes a member such as model_, imageSize_, endCount_, ackInterval_ or answerTimeout_, and the state machine reads those same members on every step. Calling SetEndCount(false) halfway through a read changes how CheckEndPayload judges the end frame. SetImageSize(16) changes what ParseDataFrame accepts. SetDataPreamble changes the bytes ComposeNext puts in front of the next data frame. SetAnswerTimeout changes the deadline the current wait uses. LatchSettings already freezes the line, the network address and the password when a request starts, but the plain options were never included.

I'll gather the options into one Options struct, options_, that the setters write. LatchSettings will copy it into request_, and every read in the running request will go through request_. I could latch each field one at a time, but one struct copy can't miss a field when a new option is added. preFrame_ stays apart because StartRequest already consumes it with std::exchange. ModelId() and SubCode() need a rule: while busy they report request_, otherwise options_. WaitIdentify is trickier. A driver with model 0 adopts the radio's model. That has to go into request_.model so the rest of the request uses it, and into options_.model only if that is still 0, so a model the caller sets meanwhile isn't overwritten.

CopyRanges calls Fatal when a range lies outside the image. A wrong or never-set image size is a caller mistake, and ending the program loses the user's open document. I'll have CopyRanges return std::optional, and StartRead and StartWrite return false before StartRequest when it's empty, so nothing is sent and the driver stays idle. There is a second bound. A data frame carries the address in four hex digits, so any range ending past 0xFFFF would wrap and write to the wrong place in the radio, even when the image is larger. I'll add kMaxAddress and check against it too. The end mark stays the same: the first pair with first > last ends the list. CopyRanges doesn't touch members, so it can be static. After this the Fatal include isn't needed.

RunScript holds its state while script text remains or PendingOut() is non-zero, and it never reports progress itself. Outside the drain state, TimeOut discards undrained output only on TCP. On a serial line whose adapter never drains, the bytes the script queued are not dropped when the script state times out, so the drain that follows still waits on them. I'll make RunScript take the StepState and count progress only when an item was taken, the pending count dropped, or the echo moved. That needs a remembered pending count, scriptPendingOut_, which StartRequest resets. TimeOut should also discard output in CDS_PreScript and CDS_PreScriptRest. Splitting item handling into RunScriptItem keeps the port-reopen failure path readable.

Edge cases: StartRequest resizes result_->image from request_.imageSize, so LatchSettings has to run before that resize. I still need to check that ordering in StartRequest. A range starting below 0 must still be refused. An empty list up to the end mark is still accepted.

Tests should start a request, change one option once data moves or a command goes out, and check that the request finishes with its original behaviour. The cases are end count and image size on a read; end count, block answers, data preamble and answer time-out (with a delayed ack) on a write; and the model on a clock request. The fixture should set the preambles explicitly. The old tests that caught Fatal should become checks that StartRead or StartWrite returns false for a range outside the image or past 0xFFFF.